Opening a backup into a page ignores which panel and which site it came from. A backup of another panel model can be loaded while a different model is logged on, and another site's backup opens without a word. Backups also need to follow the site in use, meaning its folder and its name, once sites exist. A wrong-model backup should be refused. Another site's backup should open only if the user confirms it.

Right now FrameBackups::openBackup refuses only while ctx_.guard refuses the click. After that it switches on the entry's kind and loads it, with no check against the panel. The window is gaining a site book through FrameSites, so the backup store has to be re-pointed whenever a site is chosen. I'll add followSite(folder, siteName), which builds a BackupStore on that folder, sets its site, and assigns it into backups_->store(). It returns early if enable() never ran. In openBackup, before the switch, I build the panel being compared against. Its model comes from BackupName::modelToken(conn.DirectoryEnd) when conn.LoggedOn is set. Its site is the store's siteName.

Offline there is no panel to compare with, so I substitute the entry's own model, which leaves only the site to judge. Without a store the site is empty. The comparison and the prompt go through BackupMatch::confirm using ctx_.prompt and the verb "opened", so later uses of it can share the same wording. Tests should cover several cases. A mismatched model while logged on is refused. A different model offline passes, and so does a matching site. A foreign site asks the user and honours a No.